When a texture page grows, the frame that does the growth pays for faulting in the new texture's memory. Today the only help is advising huge pages for the heap range the next block will probably take, and that does not make the memory resident. The growth's memory should instead be made resident in steps between the frames before the growth. Once offering huge pages for the next block is gone, the heap-settings test that checks it has to go too.

The test TheNextBlockOfAnOfferedSizeLiesInHugePages runs only when not rerun without the huge-page heap. It keeps the heap grown, then runs two rounds, with "huge-pages" switched off and on. Each round calls OfferHugePagesFor for 12 MB, mallocs a block that size, frees it, and checks that the block's middle is advised for huge pages only when the switch is on. Afterwards it mallocs a block again and applies MADV_NOHUGEPAGE over its huge-page-aligned range, so the pool-region tests after it find no advice they did not give themselves. The page-growth code drops its call to OfferHugePagesFor and hands back memory set aside earlier just before glTexImage2D. The heap settings lose OfferHugePagesFor and gain a way to write every page of a block within a time budget. With the function gone, the test can neither compile nor check anything meaningful, so I delete it rather than rewrite it.

Deleting it also deletes the MADV_NOHUGEPAGE cleanup. That cleanup existed only to undo this test's own advice, so the later tests should still start clean. I still need to check whether anything else in this file depends on the "huge-pages" switch, on AdvisedHugePages or on RanAgainWithoutHugePageHeap, and whether helpers such as GivenBack become unused. The new behaviour belongs in tests of its own: a block written page by page stops at the time budget, reports how far it got, and is resident afterwards. The page-fault tests that follow are probably the place for those.